When the PC logger creates a new log file, "Graph Last File" and the file-information report do not learn about it. They keep pointing at whatever file was recorded before. After logging stops, a user should be able to graph the just-written log straight away, and the report should show that log's date and time.

At present TPcLogWriter::CreateFile opens the new file, stores it in FFile, marks it as created here, and fills in the comms fields: LogFilePath, LogFileOpen and LogFileKept. Nothing tells the shared file data about it. The UI features that read the last file name and the file date and time probably go through GlobalVariables->FileData, so they never see the fresh log. The fix is to set the last file name, and slot-0 date and time, on TFileData at the moment of creation, using the same path and the `now` timestamp that named the file. I format them as dd/MM/yyyy and hh:mm:ss, which I still need to check against what the other readers of FileData expect.

GlobalVariables may be null, for example in unit tests or early startup, so I guard the update. Doing it in CreateFile rather than on Stop means a file reopened for appending is not re-registered here. That matches "take the new log from here". The round-trip test should assert that FileData.LastFileName equals comms.LogFilePath after Stop.